Reading a map! by a text key (string!, file!, url!, tag!, email!, ref!) takes the general lookup every time: hashing, then the datatype's comparison, which can allocate. These are among the commonest keys, so reads such as get should find such an entry more cheaply. Results must stay exactly the same.

Today get sends integer, char and word keys down the identity road and every other key to get_found, which goes through find_map_entry. For a text key that ends in find_text_key, which is built for every caller: it may record a removed entry or a vacant bucket, and any key that is not one byte per character goes through the datatype's comparison, which may allocate. A read needs none of that. I want a read-only entry point, find_text_entry(table, value, op), that returns the key cell of a live entry or -1. It should hash and probe in a single walk for texts that are one byte per character and all ASCII. It should call the comparison only when a stored key with the same hash cannot be decided by bytes or by ASCII case folding. The existing code becomes the fallback for wide or non-ASCII texts.

hashed_as_text is currently private to the table's source file. The map code now needs it to route reads, so it moves to this header. Its comment should say that text hashes fold letter case, so keys that are equal under any comparison hash alike. The map side then adds get_by_text and read_entry. Tests should cover case-differing keys under /case and without it, all six text types, non-ASCII and wide strings, removed entries, and a colliding stored key that only the comparison can settle.